On the add-all-account page, the 打开EXCEL and 另存为EXCEL buttons are still disabled because the workbook support was never built. Users need to save a batch as a workbook and open it again, the same way they already can with text files.

The rules class in this header turns a text line into a record with ParseTxtLine. That function splits the line and then pulls out the seventeen values in place: plain fields are copied, and codes or texts become the region and item texts. The class has no way to place a sheet row into a record. In the rules constructor, disabledButtons turns off openExcel and saveAsExcel, and this is why the workbook buttons stay dead. I am taking the value-placing out of ParseTxtLine and putting it in a private PlaceFileFields. ParseTxtLine and a new PlaceExcelRow override both call it, so a file line and a sheet row resolve codes and texts in exactly the same way. I prefer this to copying the mapping into a second function.

A sheet can have fewer than seventeen columns. Reading each value with values.value(f) leaves any missing field empty instead of reading out of range. The constructor needs the workbook layout instead of the disabled list. That means headers from column A, code columns for occupation, ID type and customer type, digit columns so dates and numbers keep their leading zeros, a cut-decimal column for gender, and the amount column. Tests should check that a saved book holds text cells in TestSheet, and that reopening it after a new record asks the unsaved question and replaces the list.